The prize list editor slows down badly on long lists that carry many warnings. Each time the table paints a cell, every warning in the report is scanned again. The warnings pane is also rebuilt after every edit. Editing should stay responsive with thousands of rows and warnings, and what is shown should not change.

Today `warningsOf(row)` walks all of `check_->report.warnings` and joins the messages whose index matches the row. It runs for every cell and role the view asks about, so one repaint costs rows times warnings. The report only changes in `setCheck`, so I build a per-row vector of QStrings once there. It is sized to `report.prizes.size()`, and each warning's message is appended under its index, newline-separated as before. After that the lookup is a plain index. I skip warnings with no index, a negative index, or an index past the prize count, so nothing can write out of bounds. Rows beyond the vector return an empty string.

`setCheck` now dereferences `check_`, so I need to confirm it is never given null. I also need to look at what `report.prizes` holds when `check->error` is set. The window side needs its own work. `showCheck` should keep the list when the new warnings match the ones already shown, compared by index and message. It should clear the list only on a real change or on error. Uniform item sizes help with long lists. A test should check that several warnings on one row are joined in order, that out-of-range indices are ignored, and that unchanged warnings leave the list alone.